When the app's interactive controls are collected from the accessibility tree, a combo box is reported only by its accessible name. For a combo box that name is just its current value, so nobody can tell what the control is for. Combo boxes should be identified by their label together with the value.

Right now collectControls walks the accessibility tree. For each node whose role maps to an interactive role name, it takes text(QAccessible::Name) as the control's name, and list items also get their action names appended. For a ComboBox that name is the selected value, say a language. Two combo boxes showing similar values look the same, and the entry never says what the control sets. The purpose lives in the widget's buddy label, which Qt exposes through relations(QAccessible::Label). So for combo boxes I take the first label relation's name and prefix it, giving something like "label: value". If there is no label relation, I leave the name empty rather than show a bare value. That way a missing buddy shows up instead of looking like a proper name.

Changing the name changes what any name-based lookup or assertion sees, so tests matching combo boxes by value probably need updating. One nearby view test now runs a scan with inspectAppForUninstall and waitForScan before switching languages. That may be tied to this, but it still needs a look. A test should pin down that a labelled combo box reads as label plus value in both English and Turkish, and that an unlabelled one comes out empty.